Today a view model's reply step reports back through a callback that carries only an optional message and a flag. A finished request therefore looks the same whether it succeeded, ended silently, got a reply of the wrong shape, or failed in transport. Callers cannot tell these cases apart, and the tests can only count calls or compare message strings. We want every request and every reply step to report one explicit result that says which of these happened, with the flag attached to a success. The reply-step tests must then check that result, and nothing else.

Each reply step, such as decodeSettings, decodeBalance, decodeBanners or decodeGamePage, currently takes the decoded JSON plus a RequestCompletion, a lambda of type (const std::optional<QString> &, bool). It calls that lambda when the reply fits. When the reply does not fit, it returns without calling it. The test's Completion helper builds that lambda and records the call count, the last message and the flag. A reply of the wrong shape shows up only as a call that never happened, which is why so many tests assert that done.calls is still 1 after feeding a bad reply.

The request pipeline is moving to a single RequestOutcome value that can be a success carrying a flag, silent, unusable, or a failure that holds a text and a source (the server or the transport). With that in place the reply steps should stop taking a callback and return their outcome. That makes them plain functions of their input, and a test can call them directly with no lambda plumbing. A callback remains possible, but it keeps the reply step's result out of its return type and leaves "not called" as the only way to express an unusable reply. A returned value states that case outright.

In this test file I therefore reshape Completion into a callable that takes a RequestOutcome. It counts only successes and keeps the last success's flag. A result that is not a success counts as none, which keeps the existing done.calls assertions meaningful without rewriting each case. Every call site becomes done(viewModel.decodeX(json(...))). The message field goes away. Judging by these tests, the reply steps never passed a message on success, and a failure text now lives inside the outcome rather than beside it. The flag assertions stay as they are: true after the restricted-mode settings, false for the short game page and for the promotions reply.

The edge cases deserve a careful re-read, because in each of them the old completion simply did not fire. These include a banner list that contains a bare number, a banners value that is an object, announcements with "cats" but no "list", or with a list entry that is a string, a payment category that is a number, a profile reply that is an array, a thread reply that is an object, and a KYC image list that contains a number. Each must still leave done.calls unchanged, so each must now return something other than a success, most likely unusable. The partial updates the announcements test describes must not be reverted: new sections with old items, and the modelData left as it was.

gamePages drives real requests, not reply steps. It used a QSignalSpy on NetworkBaseable::finished and read the flag out of the completion lambda. Now request takes an extra argument after dropDown, for which I pass nullptr, along with an overlay and a completion. I plan to use RequestWatch, which the other request tests are also adopting, to supply both and to wait for the end of the request. Each round should assert that the single outcome is a success before appending its flag, so that a failed page cannot slip into the flags list as false. The offsets check and the 120-item check after the third page stay as they are.

Elsewhere, the view models' decode signatures and every caller of the old completion type have to change, and the catalogue and response-handling tests are moving to RequestWatch in the same way. What these tests must pin down: a reply that fits yields exactly one success with the right flag and the right modelData, and a reply of the wrong shape yields no success and leaves modelData as the comments describe.